While the listener receives a burst of bytes from the phone, it writes a log line for each one, and the communication log opens, appends to and closes the file for every line. A fast reply therefore costs one file access per byte. Those lines should be written to the log file together, with the same content, timestamps and order as today. Anyone watching the file must still see every line before the listener starts waiting for a job, the port or a write.

Right now `Listener::Log` hands every line straight to `log_.Write`, and `CommLog::Write` stamps the line, opens the file with `O_APPEND`, writes it in one call and closes it. Most of the listener's per-byte lines come while `SerialPort` already holds bytes it has read, so the cost is the open and close, not the waiting. The log can keep lines in memory under its mutex, each stamped when it is logged, and send them out in one `write`. One write keeps the lines whole even if another thread or program appends to the file at the same time. A write without deferral first sends whatever is waiting, so other threads' lines stay in order. A failed open drops the waiting lines, just as a single line is dropped today. I prefer this to keeping the file open: other programs must still be able to move or delete it at any time.

The risk is a line left in memory while the listener blocks. So the listener flushes before every wait. That means before waiting for a job, and before `WriteAll`. It also means before `ReadByte` when `HasBuffered` says the port holds no unread bytes, and on every way out of `Run`, including `Finish`, which is probably what `RunJob` calls when it ends a job. Tests should check three things. The file's content, stamps and order match line-by-line writing. A burst of buffered bytes is written with one file access. Every pending line is in the file before each blocking call.